The primary monitor scale factor is wrong outside X11. It is taken as the monitor's dots per inch over 96, which SDL rarely knows and which ignores the desktop scale the user chose. Under Wayland it should be the scale the window system actually applies to windows, and nothing when no window can be made.

Today `primary_monitor_scale_factor` returns 1 when the video driver is "x11". Otherwise it asks `SDL_GetDisplayDPI` for display 0 and returns the horizontal DPI over 96, or nothing if that fails. The DPI is the wrong quantity: the desktop scale is the user's choice, not a physical density, and SDL often cannot report DPI at all. SDL 2 exposes no scale directly. What it does expose is a high-density window's size in pixels against its size in window-system units, and a window has that ratio as soon as it is created. So I create a hidden 1280×720 window with ALLOW_HIGHDPI, read `SDL_GetWindowSize` and `SDL_GetWindowSizeInPixels`, destroy it, and return the ratio.

This drops the X11 special case. There the two sizes should match and give 1, though I would still like a test under Xvfb to pin that down. The probe is a Vulkan window because under Wayland SDL sets up OpenGL for any other kind. If creation fails, or the width comes back as zero or less, I return nothing. The header comment has to change too: it should describe window units to window pixels, Wayland's largest output scale, 1 under X11, and nothing when no window can be made.